In the cancellation-reason form, the "&Salir" button is built like any ordinary button. Every exit button across the application should behave and look the same, so this form's exit button needs to match the other Salir/exit buttons.

Today frmCancelacionMotivoV20 builds cmdSalir with the generic Boton helper, the same one used for cmdEnviarCancelacion. The many other forms that are being brought in line (rejillas, import and export dialogs, article and inventory forms) also build their Salir or Cancelar buttons with Boton. This form is one of them. BotonSalida is the exit-button constructor the project now uses for these buttons. Its arguments are the same as Boton's: parent, object name, caption and RectTwips. So the swap keeps the name "cmdSalir", the caption "&Salir" and the geometry 6000, 5500, 1800, 495 unchanged.

I'm not adding per-form tweaks such as setting an escape shortcut by hand, because that would scatter the behaviour again. I still need to check that BotonSalida is reachable here without the Controles:: prefix, as Boton is. I also need to check that the existing click connection for cmdSalir still fits with whatever BotonSalida sets up. A test should confirm that cmdSalir keeps its object name, caption and placement and that it closes the form as before.